The test helper that starts a private Xvfb display treats the server as ready as soon as its socket file under /tmp/.X11-unix exists. Xvfb creates that file when it binds, a moment before it listens, so clients launched right away can fail to connect now and then. The helper should hand out a display only once the server actually accepts connections.

Today the XServer constructor walks display numbers from 91 up to 159, spawns Xvfb on each, and loops until either the process ends (WaitFor returns something other than -1, so pid becomes -1 and the next number is tried) or fs::exists(socket) is true. The file check is the flaw. The socket path appears at bind time, and listen comes a little later. In that gap a client's connect is refused, so tests using the display are flaky.

I'll swap the existence test for a real probe: open an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path, leaving room for the terminator, try connect, close the fd, and report whether it worked. A connect that succeeds means the server is listening. A missing file and a refused connection both give false, so the same check covers "not yet bound" and "bound but not listening." The 100ms WaitFor between attempts stays, and a server that dies still ends the wait the same way. If socket() itself fails, the probe just returns false and the loop keeps polling while the process lives. That is acceptable, though it could spin if descriptors run out. The probe connection closes at once, and Xvfb should cope with a client that connects and drops. A test should check that a client started right after construction can open the display every time.